The analysis functions, statistics, regression and point transformations, take copied vectors of points parsed from the store's text lines, and every caller has to turn lines into those vectors first. They should read points directly from the data-set store's own typed points, so nothing is re-parsed or copied on each call.

Right now computeStatistics takes a const std::vector<DataPoint>&, loops over each DataPoint, feeds x and y into a TCurveFit, and sums x² and y². fitLine, fitPolynomial, the local helpers and PointTransformation::apply take the same vector type. That vector comes from re-parsing the store's lines. The store now keeps its own TDataPoint values and hands out views of them through allPoints() and points(0). So I am changing computeStatistics to take a DataPoints view by value and to loop over it as TDataPoint. A view is cheap to copy, and it still supports empty(), size() and iteration. An overload for vectors is not needed, because a vector converts into the view.

Every other place has to follow: the header declaration, regression, and Transformation's image and apply. Brace-initialised calls no longer deduce, so the test that calls computeStatistics needs an explicit std::vector<TDataPoint>. The tests should pin down that an empty view still reports NoDataPoints and that the worked examples give the same label texts as before.